The relay table on the server recognises the table protocol's words by spelling them out itself: "disA", "TOut", "hitogs", "hbegin", "hpass0", the chat letter "s", the result letter "o", and the peer-left code "a". The client side and the LAN message code carry their own literal copies of the same words. Nothing ties these copies together, so a typo or a later change on one side can quietly break play between client and relay. The server relay should read and write these words from the shared definition the rest of the project uses, with no change to what goes over the wire.

Today the relay table's frame handler compares each parsed payload against string literals. A payload equal to "disA" frees the seat while seating and otherwise makes the seat lose with TableEnd::kLeft, and the other side is sent "a". Payloads starting with "s" are chat. "TOut" is a timeout loss. Anything starting with "o" is dropped, because the table keeps its own result. During settling, "hitogs" from seat 1 is forwarded and the table finishes. "hbegin" and "hpass0" drive the kon. Leave and Tick repeat "a", "TOut" and "hitogs". A small local StartsWith helper exists only for the two prefix checks.

The trouble is that every one of these words is duplicated. The client's RelayPeerLink writes "disA" and "TOut". The relay frame decoder switches on 's', 'a' and 'T'. The LAN constants header spells out "hbegin", "hitogs" and the rest. The project is moving all of these into a shared protocol/TableWords.h under protocol::table, and the other call sites are being switched over to it. If the relay table keeps its own literals, it becomes the one spot that can drift away from the shared words. So I include that header, alias it as words, and use words::kLeave, kPeerLeft, kChatLetter, kTimeOut, kResultLetter, kSettle, kBegin and kPass.

I could route the relay through the net layer's existing aliases such as kBeginMessage and kSettleMessage. Those only cover part of the set, though. There is nothing for "disA", "TOut", the result letter or "a", so the relay would end up mixing two sources. Going straight to protocol::table keeps the relay on the same footing as the client link and the decoder. The chat and result checks are now single characters, so std::string::starts_with with a char reads more plainly than the helper. I delete StartsWith instead of keeping a dead function. The result-letter early return and its comment get pushed onto a line of their own by the longer condition, and that is fine.

A few details need care. The decoder uses kPeerLeft[0] and kTimeOut[0] as case labels, so those constants must be constexpr character sequences, and their first characters must stay 'a' and 'T'. kTimeOut does double duty: it is the payload a seat sends, and it is also the text the table relays in Lose. That matches the old code, which used "TOut" for both. The move parsing with ParseMoveSlot on six bytes is unchanged. Nothing about when the table forwards, loses or finishes changes. This is purely about where the spellings come from.

The tests should pin down that the wire bytes are identical. Each constant should equal its old literal: kLeave "disA", kTimeOut "TOut", kSettle "hitogs", kBegin "hbegin", kPass "hpass0", kPeerLeft "a", kChatLetter 's', kResultLetter 'o'. The existing relay table scenarios should still pass unchanged: leaving during seating versus during play, a timeout from Tick, settlement sent to seat 2 when seat 1 leaves after the kon, chat forwarding, and result frames being ignored. A round trip from a client-encoded frame through the relay into DecodeRelayFrame would catch any mismatch between the sides.